When a recover run finishes, the log always says "Recover Task Completed" in normal colour, even if some files could not be written or the user pressed Stop. Users can't tell a clean run from a partial one. The last line should say how many of the chosen files were written whole and how many failed, note a stop, and turn red when anything failed.

Today `RecoverTaskThread` calls `engine.ExportFile()` for each recording, ignores its result, and always logs "Recover Task Completed" with `kColourNormal`, even after a Stop. The camera-side recover loop already counts files written whole and has a stopped message, but it never counts failures. I want one function that builds the end line, declared next to `RecoverTaskThread` and taking stopped, written, chosen and failed. Both loops can then use it instead of keeping their own string branches. A clean run must still give exactly "Recover Task Completed" so existing expectations hold. A run with failures gets "Completed: X of N files written, K failed". A stopped run says "Stopped" with the same counts, and the failed part appears only when K > 0.

The two loops read `ExportFile` differently. Here 0 means success and a negative value means failure. The other loop treats 1 with `exportWritten` as success and 0 as failure, so I have to map each one carefully. A file cut short by Stop is kept, but it must not count as written, so I check `StopRequested()` after each export. The colour is red whenever failed > 0. Tests should pin the exact text for a clean run, a run with failures, and a stopped run, plus the red colour when something failed.